After an exchange fails, the device sometimes answers late. Those bytes arrive just as the next exchange begins, get taken for its echo, and make every retry fail. Bytes that have already arrived should be read off the line and thrown away before the stream decides the line is quiet. A read loop also should not spin forever when the clock cannot be read.

DiscardLateAnswer restarts FClock and loops until the line has been quiet for one gap or until limit runs out. Each turn it checks the deadlines first and reads only afterwards. If the thread wakes late, so that now already exceeds quietUntil, it returns without ever reading. Bytes sitting in the input are then left for the next echo. I will turn the order around: read first, then take one clock sample. That sample serves for the limit check and for pushing quietUntil forward. The quiet exit applies only when the read returned nothing. A negative clock still returns at once. In Exchange, the short-read branch only compares now against the two deadlines. A negative Elapsed never exceeds either one, so the loop would spin forever. I add a now < 0 break there too.

The scripted line should model bytes that arrive right after a purge, since a purge is probably what the next exchange does first. The test makes one exchange fail against silence, queues late bytes, and scripts a READY reply. It then checks that the retry succeeds and that the recorded echo is READY alone.